Programme windows (flag and date/time) belong to the whole model today, not to the normal or special programme they go with. Now that a programme can be replaced, saved and undone as one edit, each programme's windows have to move with it. The editor test that checks items travel with their windows has to use the per-programme windows.

In programmeItemsTravelWithTheirWindows, the test sets its window fields through model.windows[0]: the flag and date_time bytes 0 and 13. It then checks that UploadItemsOf(model, ProgrammeKind::Normal) returns two items. The programme half now owns its windows, probably so that replacing, restoring or undoing one programme also takes its windows. So the test has to write model.normal.windows[0] instead, next to model.normal.item(1). I keep the values and the two-item check as they are. That way the test still pins down that a normal programme's upload carries the windows set on that same programme, and it would fail if UploadItemsOf read windows from anywhere else.

Other code that still reaches the old model-level windows needs a look, probably in the upload, save and restore paths. While I am in this file, I also sort the includes alphabetically by path, the same as the neighbouring files.